The USB burn job's header no longer fits the project layout. The external-tool job class is leaving the core job header, and the shared tools helper now sits in core rather than runner, so this header has to follow both moves to keep building. The job also borrows its texts from the burn dialog's translation context, which ties a job that must stay free of dialogs to one page. And the extra room a stick needs beyond the image's size should be a public fact that the page and the job both read, not something each works out alone.

Right now the header pulls in runner/tools.h and core/job.h. It gets ToolJob from core/job.h, and both UsbToolStep and the tool() factory are built on it. Job, StepJob and JobSequence stay in core/job.h, but ToolJob and its runner details (the CRunCommandThread forward declaration, the process hooks) are moving out to runner/tooljob.h. The tools helper moves to core/tools.h at the same time. So I swap the includes. I still need JobSequence and StepJob, and I think runner/tooljob.h brings in core/job.h itself, but I should check that before I drop the direct include.

The private static pageText(const char*) sends text through QCoreApplication::translate with the "CBurnDialog" context. That keeps a job tied to a dialog's strings, and the job should work without any page. I am removing it from the header and from the implementation. Any stage text that still goes through it, probably in usbburnlinux.cpp or usbburnwin.cpp, needs a look and a move to the job's own translation context. Those strings will need new translations.

The job and the burn page should agree on how much space a stick needs beyond the image: file system plus boot code. I am making it a public static constexpr on UsbBurnJob, 52428800 bytes (50 MiB), so both can read one value. The page's size check and any capacity check inside the job should switch to it. I am not choosing a per-platform value, because the comment describes a fixed margin. I also want to check the edge exactly at the limit: image size plus headroom equal to capacity. Whoever uses the constant has to decide whether that case is allowed, and they must all decide the same way.

The rest is formatting. Braces go on the same line as class and struct declarations, and long parameter lists wrap after the opening parenthesis, matching the style in the sibling files. Tests should still compile against the new include paths. One test should check that the value is exactly 52428800, and another that stage texts come out without the dialog's context.